Startup and the association commands work silently where they should speak. If the first command-line argument cannot be opened, whether it is missing or is a file that is not a Quillory project, the program quietly starts with an empty project and the user never learns why. Removing the .qlx association gives no word on whether anything was removed. The window title also puts the program name before the document name. I want startup to report a first argument it cannot open, and when the association also fails, to report both with the document first. Later arguments are still ignored and an empty argument is still fine. Removing the association should say what it did. The title should read document name, then program name.

Today startup takes the first argument and, if it is a missing file, a folder or an empty string, skips it. It sets the defaults, registers the association and leaves the title at "Quillory v0.1". The current test loops over those three cases and checks that nothing was loaded and that the title stays "Quillory v0.1". When a user double-clicks a broken or unrelated file and gets an empty project, nothing tells them what went wrong. The association removal has the same gap: RemoveFileAssociation deletes the Quillory and .qlx trees, skips the ones that are missing, and returns without a word.

For startup I want the open failure to become an Error raised out of Start. Defaults still get set, the association is still attempted, and the document path stays empty. Raising at the moment of failure would stop the association write, and the existing refused-association test shows that a failed write still lets defaults be set and the document be opened. So the better order is to carry on and collect the failures, then raise once at the end. The document's failure goes first, then the association's, joined by a newline: "Cannot open file "…". No such file or directory." followed by "Failed to set data for '.qlx'". A file that exists but is not a project gets its own message, a quoted path followed by "is not a Quillory project document". An empty first argument means no document was named, so it raises nothing. Later arguments stay ignored in every case.

For removal, the tests can't see message boxes, so it should go through the dialogs abstraction. I'll wrap the store operation in a command, RemoveFileAssociationCommand(store, dialogs), that does the deletions and then gives one information message. If something was deleted, the message is "The .qlx association was removed. Quillory registers it again when it next starts.". If nothing was there, it is "No .qlx association was registered.". The deletion log must stay exactly "delete Quillory", "delete .qlx" on the first call and empty on the second, and an unrelated value must survive. The store code probably needs to report whether it deleted anything, so the command can choose the message without reading the store twice.

The title changes to document name first: "my release.qlx - Quillory v0.1". Without a document it stays "Quillory v0.1". The layout test elsewhere now expects "Quillory v0.1[*]" as the raw window title, so the window probably uses Qt's modified marker. That means I'd rather compute the visible text from the record with a pure WindowTitle(record) function than have the fixture compare window.title, which would then carry the placeholder. The startup tests should assert on WindowTitle(record) in three of the four places that used to read the fixture's title.

As for edge cases, the non-project file needs real content that fails to parse, so the test writes a notes.txt holding plain text. The missing-file case now sits in the combined test, with the store set to refuse writes and its values cleared, so registration is really attempted and fails. The folder case needs a look at what the open code reports there, since it now surfaces rather than being skipped. I'll make sure it raises something sensible even though this test no longer pins it. Whether a failed first argument should also clear program_name is less clear. The new test checks only the document path, which leaves room for defaults.

Tests should pin the exact message texts, the document-first order with the newline, that an empty first argument raises nothing, and the document-first title. For removal they should check both information messages in order, the unchanged deletion log, and that the next start registers again.